The MarkdownVersion setting in the settings file is passed to Pandoc as the input format unchecked. If it holds something other than a format name, such as the path of a Lua script, Pandoc treats that as a custom reader and runs the script whenever a page is previewed. Quilldown should accept only a real Pandoc format name there. For anything else it should convert as markdown_mmd, tell the user once in the status bar, and write the sound value back when it saves its settings. Other settings in the same file must load as written.

Today the settings file is read key by key, and MarkdownVersion is taken as trimmed text with no check on what it contains. That text probably goes straight to Pandoc as the input format. Pandoc reads a format argument that names a Lua file as a custom reader and runs it, so a hand-edited or planted settings file makes every preview run that script. I want the value held to a rule when it is read. A format name starts with a letter and then has only letters, digits, '_', '+' and '-'. If the value breaks that rule, the default stays in place and a note is recorded saying which value was refused and what is used instead.

I could check the value where Pandoc is started. I prefer to check it when the file is read. That way the bad value never reaches the settings the rest of the app sees, and saving the settings at shutdown naturally replaces it with markdown_mmd. It also means the user is told once, and not on every conversion. The notes are collected by the settings store during load and handed out once through a take-style call. Showing them waits for a window, and they go into the status bar only if it is empty, so they do not overwrite a message that is already there. The note shows the value shortened and with control characters replaced, so it fits on a status line.

Edge cases: the rest of the file has to keep loading normally, so a value such as FontSize = 12 in the same file must survive, and the file must keep its CRLF layout when it is written again. Calling the note display a second time must do nothing. Most of the work is in the settings code and the settings host. This test file only needs the settings host header so it can call ShowSettingsNotes.

The test should write a Lua reader that, if it ever runs, creates a marker file and returns "from the reader". It then points MarkdownVersion at that script, opens a document containing "# Title", and checks four things. MarkdownVersion reads as markdown_mmd and FontSize reads as 12. The preview contains "Title</h1>" but not the reader's text, and the marker never appears. The status bar shows MarkdownVersionNote(reader) exactly once. After shutdown, the saved file passes checkLayout and holds both "MarkdownVersion = markdown_mmd" and "FontSize = 12".